The themed item classes in the extended set (the label item, the color item, the MRU list and its MRU list item) are not registered as component classes. Only the edit and drop-down items are. Forms and designers that create or stream these items by class name therefore cannot find them. They need to be registered, and they should publish the same themed properties and events (FontSettings, Layout, MinHeight, MinWidth, Stretch, OnAdjustFont, OnDrawImage) as the other themed items do.

TBKExtItemsRegisterClasses currently registers only TTBKEditItem and TTBKDropDownItem. I need to add TTBKLabelItem, TTBKColorItem, TTBKMRUList and TTBKMRUListItem to it. At least some of these are probably themed items, and their class definitions should publish the extra themed members. That set lives today in TTBKItemClassDef, a template in an anonymous namespace in the core themed-items source file. It layers FontSettings, Layout, MinHeight, MinWidth and Stretch, plus the OnAdjustFont and OnDrawImage events, on top of TTBItemClassDef. Because it has internal linkage, the extended-item sources cannot reuse it. I could copy it into each of those files, but then the published property lists would drift apart.

So I am moving the template into a shared header, tbk/TBKItemsPublished.h. The core file includes that header instead of toolbar/TBItemPublished.h, and the new header probably pulls that one in itself. The extended-items file gets the includes for the label, color and MRU headers. I still need to check that each new class actually has an MQ_DEFINE_CLASS and a class def built on the shared helper. Since the template moves into a header, it should probably be inline or left as a template. A test should look up each of the four class names after registration, and check that a themed one exposes Layout with default tbklAuto and Stretch defaulting to false.